The dialog leaves no lasting record of its update runs. Once the message boxes are dismissed, nobody can tell which devices were flashed, with which image, or how each one ended. Each device of each run should be appended to a log file in the same columns as qor-flash's report, so runs can be audited afterwards. When no log file is configured, the dialog should behave as it does today.

Today CQorDlg::attach builds m_rows, the DeviceRowsView over the window, and deviceEvents() hands every device event straight to it. Nothing else sees the outcomes. I plan to give the constructor an optional path, defaulting to empty, and to pass it down from CQorApp and MemoryDialogHost. When the path is set, attach creates a RunLog that wraps *m_rows, and deviceEvents() returns the RunLog. The log can then write each record and forward the event to the rows. I chose wrapping over teaching DeviceRowsView about files because the rows stay purely about display. With an empty path the optional stays unset and the path through the dialog is unchanged. RunLog has to be emplaced after m_rows in attach because it takes a reference to the rows. m_runLogPath has to be kept, because the window only arrives at attach time.

The tests should check several things. Each USB device of a run leaves one record, and an RS-232 connect failure leaves one too. The COM7 port that never opens adds none: with two USB devices and one RS-232 failure, the file holds a header and three rows. The record carries the image name, a 64-character digest and a failure code. A log that cannot be written, such as a folder sitting in the file's place, must not block runs or add boxes, and the next run should write to it again.